A flat picture is always drawn 480 scene units high, with its width set only by its stored size. A picture wider than the window therefore loses its sides, and videos with non-square pixels (such as 720 by 576 16:9 PAL) come out squeezed. The flat picture should show whole and in its intended shape, letterboxed when it is wider than the view. The curved screen should match that same size and shape.

Right now flatPictureScale takes only the video's height and returns kFlatPictureHeight divided by it. The flat quad is always 480 units high, whatever the window's shape, and its width follows the stored pixel count. In a 4:3 view a 16:9 picture spills past the left and right edges. The curved surface's control grid is filled from the raw video width and height, so it has no notion of either the view or the pixel shape.

I'll add a constexpr flatPictureHeight(pictureAspect, viewAspect). It returns kFlatPictureHeight while the picture is no wider than the view. A wider picture gets the height that keeps the width of a view-shaped picture: kFlatPictureHeight times viewAspect over pictureAspect. Doing this in pure math keeps it testable without GL.

The result feeds flatPictureScale, which gains a pictureHeight parameter. It defaults to kFlatPictureHeight, so existing calls keep the old one-unit-per-line result for 480-line video. Either aspect being non-positive, or NaN (the negated comparisons catch that), falls back to 480, so an unknown viewport or display aspect behaves as before.

The renderer side needs a helper that builds the picture aspect from the width, height and the new pixelWidening. The drawing code has to widen horizontally by that factor, and the curved grid should be refitted when the viewport or the video changes.

Tests should pin down several things:
- equal aspects return exactly 480;
- a narrower picture returns 480;
- a 16:9 picture in a 4:3 view returns 360;
- zero or negative inputs return 480;
- flatPictureScale(480) is still exactly 1 and flatPictureScale(0) is still 1.